The print dialog today writes its choice straight into a printer object that the main window owns, and that object lives for the whole session. A cancelled dialog still lets the print run go on. Printing should be driven by the user's choice: Cancel prints nothing. Each print should use a printer set up for that run, not state shared across runs.

Right now QtDialogs takes a QWidget parent and a QPrinter reference. MainWindow owns a QPrinter member that it passes in. ShowPrinter returns nothing and records a printer_accepted flag, and its own comment says a cancelled dialog still lets the run go on. I want ShowPrinter to return a bool. It will use a printer object of its own each time and hand back the choice as plain values, probably a printer name on the CommonDialog. The print command can then open the chosen printer and stop on Cancel. Once that is done, neither MainWindow nor QtDialogs needs to hold a QPrinter, so the constructor becomes explicit and takes only the parent.

This test file constructs QtDialogs with a throwaway QPrinter only to satisfy the old signature, so it should just pass nullptr. While I'm here I'll move the form include into sorted order. Other callers of the constructor and of ShowPrinter across the project still need a look. A test should pin down that Cancel prints nothing.